Page commands from a document view and from the small panel pages in dialogs are handled in different ways. The document view reads them and checks the page kind itself, while the panel passes on raw window.external calls. Each command should be read once, in one form for every source, and the dispatcher alone should decide whether the sending page's kind offers that command.

Today DocumentView listens to the bridge's raw signals. OnWebMessage runs ParseWebMessage on the JSON, and OnExternalCall runs ParseExternalCall on the name and argument. Both pass the kind of doc_, or -1 when there is no document, and emit pageCall only when the parse accepts it. HtmlCtrl does no parsing: it re-emits externalCall for whoever uses the panel. So reading a command and filtering it are tied together, the filter depends on the view's state at parse time, and a panel has no document kind to filter by.

I'll have the bridge read a command once and signal it already parsed. DocumentView then just forwards it with itself as the view. HtmlCtrl signals parsed calls the same way, and its light view's external calls get parsed too. OnWebMessage goes away. OnExternalCall stays for the light view, but it parses without a kind. The kind check moves to the dispatcher, which knows where a call came from: a view's document, or a dialog's side panel. The dispatcher probably also has to cover a view with no document, which used to count as kind -1. Consumers of HtmlCtrl's old signal still need a look. Tests should send each command from pages of different kinds and from the panel, and pin down which ones reach their windows and which do nothing. The bridge tests should collect the parsed calls by kind.